The command that prints a rich-text file's plain text builds the whole text a second time as UTF-8 before writing it. For logs of hundreds of megabytes that doubles peak memory. It should write the same output without holding a full UTF-8 copy.

Today Run loads the document, calls ToUtf8 on doc->PlainText() and writes the resulting std::string to stdout in one fwrite. The document now keeps its plain text as one UTF-16 buffer, and PlainText() probably returns a std::u16string_view into it, so the only remaining full copy is the UTF-8 string. Converting a whole log of hundreds of megabytes into one string roughly doubles what the command needs. I'll convert and write in pieces of 1 << 20 code units instead, reusing ToUtf8 on substr of the view, which avoids a streaming encoder.

The one hazard is a cut between a high and a low surrogate. Each half would then be encoded on its own and the output would be wrong. So if a piece is not the last one and its final unit lies in 0xD800–0xDBFF, I shorten it by one. Since n is then exactly 1 << 20, it never drops to zero. A test should put a surrogate pair across the 1 << 20 boundary and compare the output with a one-shot conversion. It should also cover empty text.